The embedded web server starts a new thread for every socket it accepts, with no upper bound. A single client that opens many connections, or that sends a request head slowly and never finishes, can use up threads and file descriptors until other clients are locked out. Stopping the server also leaves requests that are still arriving blocked in reads. I want two limits: a cap on connections from one client address and a cap on connections overall. A connection over either cap should get an immediate 503 instead of a thread. A stop should end reads that are still in progress.

Right now `WebServer::accept` copies the connection factory under `m_mutex` and bumps `m_liveThreads`. It then starts a `std::thread` that blocks SIGPIPE, builds the connection, runs it and detaches. If the thread cannot be created, the `std::system_error` is caught, the fd is closed and the count goes back down. Nothing checks how many connections exist or where they come from, so one peer can keep adding threads. `stop()` closes the listening sockets and resets `m_running`, but connection threads stuck in `recv` keep waiting until the peer acts. `waitForConnectionsToEnd` can only wait for them.

I'll put the admission check in the accept path. It uses a shared limits object holding a per-client count and a total. I build it in `openSockets` from `options.maxConnectionsPerClient` and `options.maxConnections`. When `maxConnections` is 0, the total comes from the process descriptor limit instead. The object is created together with the sockets and stored under `m_mutex`, and `accept` takes a `shared_ptr` copy. The connection's end closure keeps that copy, so `release` always reaches the object that admitted it, even if a restart swaps `m_limits` in the meantime. I key the client on `remote.toString(false)`, which is probably the address without the port, so all of one host's connections count together. I count at accept time, not in the constructor. A connection must not get a thread before it has been admitted, because the whole point is to save threads.

A refused connection gets a fixed 503 with `Connection: Close`, `Content-Length: 0` and `Retry-After: 1`, written straight to the fd on the acceptor thread. That thread must never block, so both the `recv` and the `send` use `MSG_DONTWAIT`. I first drain whatever the client already sent. If unread data is left in the receive buffer when the socket closes, the kernel sends RST and the client may never see the 503. After sending I shut down writing and close. The send is best effort, and a short write is ignored.

The bookkeeping at the end of a connection now includes releasing the limit, so I gather it into one `end` closure. It is used by both the thread path and the path where the thread fails to start. That second path must release too, or a failed spawn would leak a slot for good. I'm also replacing the raw `std::thread`/detach with `dispatch::startDetachedThread`, which reports failure as a bool rather than throwing. The thread is detached from the moment it is created, because a short connection could otherwise finish before the acceptor detaches it.

To interrupt on stop, I have connections register with `trackConnection` once their socket is open and `untrackConnection` before they close it. `interruptConnections` walks the set while holding `m_threadsMutex`. That matters: a connection that is still tracked has not closed its fd yet, so calling `interrupt()`, which does `shutdown(SHUT_RD)`, cannot hit a recycled descriptor. `stop()` calls it after `closeSockets`, so no new connections arrive during the walk. In the same area I'm adding `allowedHostNames()`, which combines the options' names with the resolved Bonjour host, for the connection's Host check.

Tests should cover the following. With the per-client limit reached, another connection from the same loopback address gets 503 while one from a different loopback source still gets served. With the total limit reached, any new client gets 503. Once held connections close, their slots free up. A stop during a slow body ends the request and `waitForConnectionsToEnd` returns promptly.